The window tests each repeat the same block of setup: make settings in a temporary folder, create and connect the "A1" account set, and sign in as admin. The copies have already drifted, since the trade window test never grants the unaudit right. I want one shared way to get a signed-in session, so that the fixtures stay consistent and new tests don't copy the block again.

Today each fixture's SetUp builds platform::Settings inside the temporary folder and constructs a shell::Session with TB_BIN_DIR. It asserts that createAccountSet returns an empty string and that connectTo succeeds, then fills in CurUser and CurUserId. The main window and document window tests also set CurUnauditRight, but TradeWindowTest does not. I'll move all of this into a shared test-support helper that takes the QTemporaryDir and the MessageService and returns the session. gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Instead it reports each failure with ADD_FAILURE, including the createAccountSet message, and returns nullptr. Each fixture then does ASSERT_NE on the result before it runs its own inserts.

The helper will always set CurUnauditRight, so the trade window tests gain that right. I should check that none of their expectations depend on its absence. The settings object stays local to the builder, the same as it is now inside SetUp. The helper also has to be added to the test build so each test binary can link it.